Executing a transaction kind from a signer means building its data with the sender and the largest coin as gas, then signing and executing it under the kind's name. The SDK has no single call for that, so the Python binding's signing path assembles it itself. I want the SDK to offer it in one call.

Today execute_signed in the binding takes the signer's address and the kind's name as label. It calls VornClient::build_transaction_data with no gas, so the sender's coin of the greatest balance is chosen. It maps a failure through runtime_error_from, then calls sign_and_execute. That sequence is SDK logic living in the binding. I am moving it into a VornClient method that takes a kind and a Keypair. It returns the build error unchanged as the SDK Error, so the binding's existing effects error handling covers both steps. That handling sends Error::bcs to ValueError and everything else to RuntimeError, so a "Data error: ..." text now surfaces there. The label must be copied from kind.name() before the kind is moved into the build. No lock is held between the two steps, and the header comment should say so.

The binding's doc comments need updating to name the new call. A test should check three cases. With two coins, the executed digest must match TransactionData::v1 built with the larger coin's reference. A failed execution must return "Transaction failed: SetCommissionRate failed: ...". With no coins, the call must return the "Data error: No gas object found for address ..." message and make no submission.